When the player is holding stardust on the island and a pop-up opens over the frame, the dust stays held and its twinkle sound stops. Nothing checks what happens after the pop-up closes, and the twinkle may never come back. Once the pop-up is gone, the twinkle should play again while the dust is still held. This matters because the sound is the player's cue that dust is held. The island events test should also run with sound turned on, so it can show that the twinkle plays at first, stops under the pop-up and starts again afterwards.

The test HeldDustIsDroppedByButtonsAndClosingAndWaitsUnderAPopUp picks up stardust through GUICallback(0, 0). It checks that the held sprite is visible and that tooltip 15000 shows. Then it opens a pop-up by setting requestingFeedback to a FakeObject and checks that dustMode is 1 and that sndTwinkle is not playing. Sound is never started in this test. So the "not playing" check passes without meaning anything, and the test never reaches the point where the pop-up goes away. Whether the game restarts the twinkle in that case is untested, and the controller probably has no code that does it yet.

To make the sound checks mean something, the test has to start real sound. I plan to write a SOUNDv8.DAT into the test folder that selects SOUND_OUTPUT_NOSOUND, then call CSound::Initialize(true) and assert that soundInitialized is true. I will turn on pull mixing so nothing needs a real device, and preload with an empty callback. A small guard object calls CSound::ShutDown on scope exit, so a failed assertion cannot leave sound running for later tests. I prefer this to faking IsPlaying, because it tests the real playing state of sndTwinkle.

With sound on, the test first checks that the twinkle plays after pickup. Then it closes the pop-up with popUp->ShutDown(0) and runs two frames, because closing probably takes one frame to finish and one more for the controller to notice. It expects popUp to be null and the twinkle to be playing again. The game code has to restart sndTwinkle when the pop-up clears while dustMode is still set. I still need to find where that check goes in the frame update. It must not restart the sound when the dust was dropped instead.

The test ends with the existing potion case: drop the dust through GUICallback(17, 0) and check that everything is hidden. I also need to delete opener.screen and set it to null at the end, probably so the screen is destroyed before the sound guard shuts sound down, because the screen holds the twinkle sound.